The command-line set-ip and set-address commands send whatever address, mask and gateway they are given straight to the sign. The sign's own change-address and change-IP dialogs refuse bad values. The CLI should refuse the same values, in the same order, with the same messages, and fail before touching the sign.

Right now runSign parses ip, mask and gw. For set-ip it goes straight to ops.setIp. For set-address it fills in the AddressChange and calls setPendingAddressChange. Nothing checks the values first, so a zero host octet or a gateway on a different first octet reaches the sign. I'll put the dialogs' checks into one shared function next to parseIp and formatIp. It returns the refusal text, or nothing when the values pass. Both command branches then call messages.show on the refusal and return kExitFailed. I prefer that to writing the checks inline in each branch, because the two copies could drift apart. In set-address the check goes after the serial-line test, so the transport error still comes first.

The order matters. First the address needs non-zero first and last octets. Then the mask needs a non-zero first octet. Then the gateway needs a non-zero first octet that equals the address's. Only the first failure is reported, and the message texts must match the dialogs exactly, including the \r\n. The tests should cover a few cases. An address starting with 0 gives the IP error even when the mask and gateway are also zero. A mask starting with 0 gives the mask error. A gateway on a foreign network gets the gateway error, and so does one with a zero first octet. A valid set gives no refusal.